The bulb page and the group page each wire their five alert and effect buttons (breathe, breathe 30s, alert none, colorloop, effect none) by hand, with the same JSON bodies repeated in both places. This duplication should go away, so that both pages always send identical commands and any change to them is made once.

Today Tbulb::buildPage and TGroup::buildPage each make five connect calls. Each call binds a button's clicked signal to a lambda that passes a literal body such as {"alert":"select"} or {"effect":"colorloop"} to BulbPUTJson or GroupPUTJson. The only real difference between the two blocks is which PUT function is called. That points to one shared helper in the pagekit namespace. It would take a plain struct of the five buttons and a put callback, so it does not need to know about either page class. I'll keep owner as the connection context, as the current connect calls already do with this, so the connections are still cut when the page is destroyed.

The helper walks a small table that pairs each button with its body. Each lambda captures the callback by value and the body already converted to a QString, so nothing it captures can dangle. The header needs <functional> and a forward declaration of QObject. A test should check that clicking each button sends exactly its matching body once.